Building a fixture document whose table of contents lists millions of tiles is far slower and hungrier for memory than it should be. Every layout round makes a fresh copy of the whole document just to place its substream offsets, and the builder may run several rounds before the layout settles. Generators for very large or hostile documents, and scans with many tiles, should finish in reasonable time and memory. The bytes written for every existing document and every fault must stay exactly as they are today, so current fixtures and tests keep passing.

Today `build` runs up to `kLayoutRounds` rounds. In each round `p_layout` copies `m_document` and shifts every substream by the guessed `payloadStart` via `p_shiftSubstreams`. It then applies `p_applyTocFault` and serializes the copy. The loop stops once `payloadStart` and `fileSize` repeat. With a table of millions of tiles, that full protobuf copy each round is the main cost, and it is repeated work: the only thing that changes between rounds is the base offset.

My plan is to make one copy in `build` before the loop and shift it by the change in the guess each round. The helper takes a delta (`by`) instead of an absolute base, and `p_layout` serializes the already-shifted document it is handed. I also track how far the copy has already been shifted. `payloadStart` can go down between rounds as well as up, so the difference can be negative. Since offsets are `uint64_t`, adding `layout.payloadStart - shiftedBy` wraps modulo 2^64 and still lands on base plus original offset. I'll write that in a comment. A zero delta returns early, which avoids walking every page, thumbnail and tile on the first round and once the guess stops moving.

The copy cannot be mutated by faults. `p_applyTocFault` changes substreams for `SubstreamPastEnd` and `SubstreamOffsetNearMax`, so those two still get a throwaway copy per round. Fault layouts are small, so that is cheap. For every other fault I serialize the shared copy directly. That is only right if `p_applyTocFault` really leaves the document untouched for those faults, which I still need to check. `UnparsableToc` works on the serialized string, so it is unaffected. The header declarations for `p_layout` and `p_shiftSubstreams` have to change to match.

A test should show that the output is byte-for-byte the same as before. It should cover the sample documents and each fault, and in particular a case where the guessed payload start shrinks between rounds, to exercise the wraparound. A large tiny-tiles or scan build should also finish without the per-round copy dominating.